The first click on a document in the student tree is slow. Before its preview appears, the program has to decode the blank-form bitmaps, which run to several megabytes. It also has to read that document type's calibration table and open the connection to the document's working copy. The user waits for all of this on the first click, even though the program sits idle after the main window comes up. That work should be done ahead of time, while the program waits for the user, so the first preview of each document appears as quickly as later ones. The preview must look the same as before.

Today showPreview decides inline which backgrounds to load. For a certificate it loads the document's own page-1 bitmap plus the page-2 and page-3 certificate bitmaps. For a grade list it first loads all three certificate bitmaps, then loads its own page 1 over index 0. Anything else gets only its own page 1. setExtraPagesVisible is called with true for a certificate or a grade list and then, for anything but a certificate, with false. Because this logic lives in showPreview, nothing outside it can find out which files a type needs, so nothing can warm the cache ahead of time.

I'll lift the decision into previewBackgrounds(type). It returns ordered index/file pairs, switches on layouts::renderTypeFamily, and returns an empty list for an unknown type. The grade-list case keeps both loads into index 0 in the same order, so the page the user sees stays the same. showPreview then just iterates that list and calls setExtraPagesVisible once, with family == Family::Certificate. That gives the same final visibility as before without toggling the tabs twice, and each toggle relays out and repaints the whole tab widget. A separate "files to preload" table would drift from what the preview actually loads, so showPreview and the warm-up must share one list.

Next to it go two small helpers. preparePreviewBackground decodes a file into ctx.backgrounds through graphicsFile and skips if the main directory path is empty. prepareCalibration loads the calibration table for renderTypeTable(type, ctx.options.noDots) and ignores invalid types and a missing calibration path. Both report nothing, since a real render reports failures anyway. The calibration warm-up depends on noDots as it is at that moment, so if the user changes that option later, the first render probably reloads the table, which is acceptable.

On the shell side, the caller iterates the tree's document kinds and deduplicates types and files. Each bitmap or table becomes its own idle step so no single step blocks for long. The working-copy connection gets opened too, including again whenever the session path changes. Tests should check that previewBackgrounds returns the exact sequence per family, including the two index-0 entries for a grade list and the empty list for an invalid type. They should also check that a preview after warming draws the same result, and that the extra tabs' visibility is unchanged for each family.